Sheets and settings panes each build their own top column by hand: window title, fixed width, inset margins, spacing and a bold title line. Labels that tests or style sheets look up need an object name set separately. This repeated setup drifts between panes. I want one shared, consistent way to do both.

Today the viewparts namespace offers `label` overloads, `selectableLabel` and `symbolLabel`, but nothing that sets an object name or lays out a pane's column. So each sheet probably repeats the same sequence: set the window title, fix the width, create a QVBoxLayout on the owner, set spacing and margins, and add a title2 bold label. I'm adding `namedLabel`, which wraps the coloured `label` overload and calls `setObjectName`. I'm also adding `titledColumn(owner, title, width, spacing)`, which does that setup with a fixed 24-pixel inset on all sides and returns the layout so callers can keep adding rows. Width and spacing stay parameters because panes differ in those. The inset is fixed because it is meant to be the standard one.

The header needs matching declarations, with `wraps` defaulting to false. The sheets that currently hand-roll this probably should switch over, and that still needs a look. A test should check that the owner's window title and fixed width are set, that the margins are 24 and the spacing matches, that the first item is a label with the title text, and that `namedLabel` carries the given object name.